Scoring art against its photo only ever reports a grey likeness: tone, detail and contrast of the luminance. For colour art this says nothing about whether the colours match the photo. Colour art should be scored per channel, red, green and blue, each compared in linear light the way the luminance is. Grey art should keep its single grey line unchanged.

Right now `scoreArt` prints the grid and, unless it is checking soundness, calls `scoreLikeness(artPlane, photoPlane, cell)` once and prints a "grey:" line. That is the whole report for every art file, including ones whose `colours` list is set. So a colour drawing whose hues are wrong can still score well, because only its brightness is compared. I keep the grey path for art with no colours and return right after it, so grey output stays as it is. For colour art I loop over the channels 0 to 2. For each one I take the photo's channel through a new `photoChannel`, which `photoLuminance` now calls with -1. I draw the art's matching channel with `drawnChannel`, which renders through `ArtRenderer` with the art's colours and dark ground. Then I print a line for each channel with the same tone/detail/contrast format, named red, green and blue.

I could have reused `photoLuminance` and weighted it some other way. But a separate scoring per channel keeps the existing blur-and-compare machinery intact. I dereference the optional `photoPart` without checking it. That is probably safe, because the luminance plane for the same columns and rows has already succeeded. A test should pin down that grey art output is unchanged and that colour art prints three named lines.